The block decoder's inner loop does not reliably keep the bit reader's state in registers. It holds the reader as a local struct, and that struct is passed by value into, and returned by value from, the out-of-line slow refill. The refill's signature pushes the whole reader through memory, and the struct itself may get spilled as a result. I want the hot Huffman/coefficient path to keep buffer, count, position and bytes-left in registers, with the slow refill still working on the reader. Decoded output, marker handling and MalformedData reporting must stay exactly as they are.

Today `_DecodeBlock` copies `bits` into a local `BitReader r`. It decodes through `r.Fill16()` and `r.Get(k)`, and writes `r` back around `_GetVLC` and on every exit. `Fill16` does the eight-byte fast load when no 0xFF is among the bytes. Otherwise it does `*this = Refill(*this, 16)`, and `Show` does the same. `Refill` is static and no-inline, and it takes and returns a whole `BitReader` by value. The aim of copying into `r` was to stop the coefficient stores from aliasing the reader. But a five-field struct that travels by value through a no-inline call probably goes through memory under the ABI. Its address also flows into that call, so the compiler has good reason to keep `r` on the stack rather than split it into registers. That defeats the purpose.

I think the cleaner approach is to stop making the compiler scalarize a struct and do the split myself. The block decoder will hold `buffer`, `count`, `position` and `left` as separate locals. It writes them back to `bits` with a small `save`, and reads them again with `load`, around anything that touches the reader itself. The fast eight-byte load becomes a static function that works on references to those four values and reports whether it could do the load. After inlining, it updates the locals directly. When it can't do the load, the decoder saves, calls `Refill` on `bits`, and loads. `Refill` therefore becomes an ordinary member that changes `*this`; it has no reason to copy the reader in and out. `Show` calls `bits.Refill(n)` the same way. `failed` stays out of the locals on purpose: only `Refill` sets it, and the decoder checks `bits.failed` after the final save.

The code-plus-extra-bits path currently relies on `r.Get(k)`. I'll inline that as a fill to `k` bits, then `count -= k`, then a masked shift. With `k == 0` (ZRL, symbol 0xF0, takes this path), `count >= 0` holds, so no fill happens, the mask is zero, and the result is 0. That matches what `Show` returned for `n == 0`. The word load's byte count, `(63 - count) >> 3`, assumes fewer than 16 bits remain. That holds for both fill(16) and fill(k) with k ≤ 15, because the load only runs when count is below the request. Every early return for MalformedData must still save first, so the outer reader isn't left stale.

`Fill16`, `Peek16` and `Skip` become dead in this design, and I'll drop them. Any callers elsewhere still need a look, along with any other place that calls `Refill` in the old by-value form. The header comment on `BitReader` should describe the new arrangement.

Tests should pin down byte-exact decoded output against current behaviour. They should cover scans with stuffed 0xFF 0x00 pairs, restart and other markers landing mid-block, a 0xFF as the last byte, and truncated data. Each of these must yield MalformedData exactly when it does now. Blocks with ZRL runs and with codes that resolve through `_GetVLC` are also worth including.